Every test of the startup dialog starts by building the same scaffolding by hand: a temporary folder, a settings file inside it, the dialog on those settings, and in some tests a scripted-dialogs override so that Execute can be answered. The lines are copied from test to test, and they drift, since some tests set up the override and others do not. I want each test to start from one shared setup and contain only what it actually checks. Behaviour and coverage stay the same. This matters because the suite is being tidied the same way elsewhere, and new tests should be short to write.

Today showsRecentListAndNoChoice, choices, radioButtonsStayExclusive, doubleClickClosesWithOk and noShowStartupStored each open with their own QTemporaryDir, a TEditorSettings on "s.ini" in that folder, and a TfrmStartup on those settings. The two that call Execute, choices and noShowStartupStored, also declare a TScriptedDialogs and a TDialogsOverride before they build the dialog. Those are the same three to five lines in every test. The only difference is whether the override exists, and that difference does not matter to the tests that never run Execute.

I'm putting these into one struct in the anonymous namespace, next to Perform. Its members are the temporary folder, the settings, the scripted dialogs, the override and the dialog. Each test then declares a single fixture and uses f.Dialog, f.Dialogs and f.Settings. I considered two other routes. One is a helper function that returns the dialog, but that can't work: the dialog holds a reference to the settings, and the settings file sits in the temporary folder, so all of them have to live for the same span. The other is a member of the test class filled in by init(), which would share state between data rows and hide the setup from the reader. A plain struct on the stack keeps the lifetimes local and visible, and it matches the fixture style the move and command tests are moving to.

Member order is what makes this correct. C++ builds members in the order they are declared and destroys them in reverse. So Dir has to come before Settings, which reads Dir.path() in its default member initializer. Dialogs has to come before Use, which takes it by reference. The override has to be in place before the dialog is built, just as in the tests now, in case the dialog looks up the dialogs service on construction. That is probably harmless, but it still needs a look. When the fixture is destroyed, the dialog goes first, then the override is lifted, then the scripted dialogs, then the settings, then the folder. That is the reverse of the hand-written order and is what I want.

Putting the override in every test is a small change in behaviour for the three tests that never call Execute. I expect it to make no difference to them: FormShow, the Perform clicks and the double-click path that accepts the dialog do not go through the dialogs service as far as these tests rely on. If doubleClickClosesWithOk somehow did route through it, the scripted dialogs would have no answer queued. I'll confirm that by running the test rather than assuming.

The lambdas passed to AnswerModal now capture f by reference instead of capturing the dialog itself. f outlives the Execute call, so this is the same as before. In noShowStartupStored, the ini lookup and NoShowStartup read f.Settings, which is the very object the dialog wrote into, so the check still looks at the same file.

No test needs new assertions, since the point is that every existing check still holds unchanged. The window title, the list count of 3 that does not double on a second FormShow, the exclusive radio buttons, the double click accepting and hiding the dialog with line 0, the chosen line in choices, the caption of the first scripted call, and the stored noshowstartup value for both answers all stay. The whole suite passing as before is the test of this change.